The fake GLUT's glutTimerFunc buries its single special case, a route set through RouteTimers, inside an if/else. Along with the related tests and header comments, it reads heavier than it needs to. I want it made shorter and plainer, with timer behaviour unchanged, so the fake stays easy to follow.

Today glutTimerFunc logs every arm into state.arms first. Then it either hands the timer to state.route, when one is set, or puts it on state.queue at nowMs plus time. The two branches are fine, but the queue is the normal path and the route is the exception. Writing it as an early return for the route case, then the plain enqueue, says that more directly. route returns void, so returning its call from a void function is legal C++ and keeps the route to one line.

Nothing changes in behaviour. The arm is still logged before the branch, so both paths still record it, as the header promises. The queue key and the Pending contents stay the same. The same tidying goes into the header comment for RouteTimers and the program clock test. Their existing checks, which compare traces, time and scene state against the model, should still pass unchanged, and that is the test of this.